In the comfort scenario test, the per-key script lambda has single-line `if` statements that wrap `EXPECT_EQ` with no braces. This is fragile: the expectation macro expands to more than a plain statement, so the compiler can warn about dangling else. The test should build cleanly without those warnings and keep checking exactly the same conditions.

The scripted steps check two things. It checks that `watchLine` equals the expected marked value unless that value is -2, and on `KEY_ESCAPE` it checks that `boardOpen` is 0. Both checks are bare `if` statements whose body is just `EXPECT_EQ`. GoogleTest's expectation macros probably expand to an if/else construct inside, so an unbraced `if` around them can trigger an ambiguous-else warning. That can break builds that treat warnings as errors, and it reads as if an else might attach wrongly. Putting braces around those two bodies fixes it without changing what the checks do.

I leave the `SaveFrame` and `TapKey` lines alone, since they are plain function calls and not macros. I also keep the order of the checks and the -2 sentinel as they are. No new test is needed. The existing scenario should still pass with the same expectations, and it should now compile without the warning.